The case-info dialog asks "确定要保存修改吗？" as soon as 保存 is pressed, before it checks any field. If the name is empty or the year is out of range, the user first confirms the save, and only then learns that it cannot go through. That is backwards and noisy. Each fault should be reported alone, with the name checked before the year, and the confirmation should appear only once every field is valid and the edits can actually be saved. The dialog's tests should expect exactly one message in each case.

Right now CaseInfoDialog::onSave opens with AskYesNo on "确定要保存修改吗？". Only after the user answers Yes does it walk through the checks: empty name, year outside 1900 to 2050 or not a number, empty 附加信息, empty 类别, empty 占问事宜, and finally NoteFits. Any failure calls Tell and returns. So an invalid form always produces two boxes, the question and then the fault. The test shows this: it compares against a two-item list and reads the fault with value(1).

The fix is to put the question last. All checks run first, NoteFits included, and AskYesNo is called just before the SetField calls that write into the edited record. I considered validating first and then asking, but with the question kept at the top as a preliminary. That would still put a question in front of a fault the user can't get past. Asking once the form is known to be good is also how the main window is moving, towards a single question per save. Declining still returns before anything is copied, so the stored record stays as it was.

A few edge cases need care. A NoteFits failure has to return before the question, and it does because it sits ahead of it. Answering No to the question must leave the record untouched, just as before. Each check still returns at the first fault in its existing order, so an empty name together with a bad year reports only the name.

For the test, each Said(...) around onSave should compare against a one-item list. That list is the fault text for an invalid form and the question for a valid one. Comparing whole lists rather than value(1) or size() catches any extra box that slips in. The test should keep asserting that the asker is still 张三 after the failed attempts, so nothing is written early. It should also check that the final Yes accepts the dialog with 李四 saved.